Tests for the parcel list screen look up the "ParselList" opener through a process-wide singleton registry in the gui layer. The screen registry is moving to the app layer as an ordinary value: the main window now receives it explicitly. The singleton therefore no longer exists, and these tests stop compiling. They need to obtain the program's screens some other way and still find and run the "ParselList" opener, including the check that it exists even for an empty project.

The test helper openFromMenu in Project fetches the "ParselList" opener from gui::ScreenRegistry::instance(). It builds a gui::ScreenEnv from ctx, calls the opener, and looks for a new TFrmParsel among the top-level widgets that were not there before. The OpenerRefusesAnEmptyProject test uses the same singleton only to assert that an opener is registered. Now that the registry lives in app/ScreenRegistry.h as app::ScreenRegistry, with app::ScreenOpener and app::ScreenEnv, and no global instance, both lookups need a registry built the way the program builds its own. The test support for that is test::programScreens(), which returns the program's registry by value.

I could use test::sharedProgramScreens(), as the register and person dialog tests do. Here I construct a local registry instead. The main window test already mutates its own copy, and a fresh copy in each lookup keeps these tests free of any state that other tests leave in a shared one. The copy has to outlive the find call, because the opener pointer points into it, so I keep it in a named local for the whole helper. The rest of openFromMenu changes only in building an app::ScreenEnv: the before/after widget comparison still guards against screens from earlier tests that are waiting for deferred deletion. The tests should still pin down that "ParselList" resolves to an opener, that running it yields a new TFrmParsel, and that an empty project gets the "Projede kayıtlı parsel yok." message.